Stamping a long PDF adds two new content streams to every page, even when many pages get exactly the same content. This bloats the output badly for large documents. Pages that need identical prepended or appended content should reuse one stream, so output size grows with the number of distinct stamps rather than the number of pages.

Right now drawImages builds the `before` and `draw` strings and always wraps each one in a fresh QPDFObjectHandle::newStream. It adds them to the page with addPageContents (prepend for `before`, append for `draw`) and records both in edit.created. When a document is stamped with only a few distinct slices, most pages produce byte-identical strings, yet each page still gets two streams of its own. I want to key streams by their bytes in a map on the edit, `edit.streams`, which probably needs adding to the edit struct elsewhere. I look the bytes up with try_emplace. Only on first insertion do I create the stream and push it to edit.created, so created stays free of duplicates. A small lambda keeps the prepend and append paths identical. `before` and `draw` land in the same map, so if they ever match they share a stream, which is harmless.

A map keyed by full content is simpler than hashing and has no collision risk. Since the map stores each string once, the memory cost is about the same as the streams themselves. If anything later edits one page's contents stream in place, the change would leak into every page that shares it, so that needs checking. A test should stamp a multi-page document where many pages take the same slice. It should assert that the number of new stream objects equals the number of distinct byte strings, and that every page still renders its stamp.